The text in the translation boxes cannot be made larger or smaller today. I want the usual zoom keys and Ctrl with the wheel to work in either box, and to zoom both boxes together, readings and all. The zoom should be kept for the next start, so a reader who needs bigger text sets it only once.

WindowBoxes already holds references to both RubyTextBox instances and the status line. It also keeps other looks across starts, such as whether readings are shown, through ShowReadingsAsKept and KeepReadingsShown. The box itself now gains setZoom and a zoomAsked signal that fires on Ctrl+=, Ctrl+-, Ctrl+0 and the Ctrl wheel. It does not zoom itself, so something has to tie the two boxes together. WindowBoxes is the natural place for that: a Zoom(int percent) that sets the zoom on both boxes and writes it to the settings, the same way the readings setting is kept.

I could let each box zoom itself and keep only its own size. But then the two boxes would drift apart, and the settings would need two values.

Both boxes' zoomAsked signals should feed Zoom. The kept value should go back into both boxes at start. A hand-written setting may fall between steps or outside them. setZoom clamps it, and the box's ZoomedBy steps from the nearest step, so I probably need no check of my own there.

A test should pin down that a zoom asked in one box changes both, and that it survives a restart.